On Windows, the built-in PDF printer still can't print. It measures like a missing printer and refuses every job, so documents sent to it stay queued for the next run. It should produce real PDF output, laid out with the same fonts GDI draws with.

Right now Win32PrinterSystem::openPdf ignores its folder and returns a fresh PdfPrinterMissing each time. That class is a GdiPrintDevice that measures on a screen device and raises kPrinterError in beginJob. The core's PDF printer is now available, so I want openPdf to build a pdf::PdfPrinter for the given folder. It needs a pdf::FontSource, and on Windows the natural source is one backed by GDI, so the header gains a GdiFontSource member. I'll expose it through fonts() so other code can probably reach the same source.

I'd rather cache the device in opened_ than create a new one per call. Then, like the GDI printers, a PDF printer chosen again keeps the widths it has measured. The key starts with a NUL and "pdf:", so it can't collide with a real printer name, and each folder gets its own device. A test should check that the same folder returns the same device, that different folders return different ones, and that a job is now accepted.